On POSIX systems, setting the log directory to a path whose first component is a single character, such as /q/logs, never creates /q. As a result the log file cannot be written. Directory creation should start right after the leading "/", so first components of any length work.

createDirectoryChain walks the path from index 3 and calls createDirectory on every prefix that ends at a separator. That start index assumes a Windows drive root like C:\. On a POSIX path such as /q/logs the separator at index 2 comes before the walk begins, so /q is never made, and creating /q/logs fails under a missing parent. The paths port already knows which style is in use, since backslashSeparates tells Windows apart from POSIX. I'll start at 3 when it is set and at 1 otherwise. Starting at 1 skips the leading "/" and catches the first separator after it. Windows behaviour stays unchanged.

A test using kPosixPaths should pin the exact list of directories created for /q/logs, /q, /q/r/logs, /ab/logs and the relative q/logs. It should also confirm that a logged message lands in the daily file under the final directory.